When a video window closes, the user-interface thread waits while the window's threads are stopped and joined, and closing can stall on that. That cleanup should happen off the UI thread, yet still finish before the program exits. Tests need a way to wait until it is done.

Today DestroyWindow asks the window's threads to stop and then joins them before freeing what they use. The join happens on the user-interface thread, so closing a window blocks the UI for as long as the threads take to wind down. I want to hand that join-and-free work to a single worker. The work must run in the order it was given and must never be dropped, so this differs from the purposed BackgroundJob lanes, where newer work can replace older work. If no thread can be started, the work has to run on the caller. OrderlyExit, the test listener and the recording test's TearDown all need to wait for the queue to drain, so there must be a wait call that covers queued work and the work that is currently running.

The test in this file should fix four things. Work given to FinishApart runs off the caller's thread. The caller is not held up: after queuing three works behind a closed gate, nothing has finished yet. All three then run in the order given, with none skipped. WaitForWorkApart returns only after every one of them has finished. It should check the order vector and a count of works that ran on the caller, which must be zero.